When a picture is first shown at twice its size, its doubled rendering is made right away by smoothly scaling up all of its pixels. Often that work is wasted. The board's shadow, for example, is made anew at every paint, and an opaque drawing over the whole of it replaces the rendering before anything looks at it. A freshly made all-white picture, or the mask of an opaque one, is also scaled pixel by pixel, although it is a single colour. Only scaling that is actually needed should be done, without changing what shows.

Today `PictureData::pending` can only hold a `PngFile`, and `DecodedColour` turns it into pixels at first use. `Doubled` builds the doubled picture eagerly with `PictureFromImage(TwiceAsLarge(data.colour))`, and does the same for the mask. I want the doubled pixels to be deferred in the same way as a file's. So I'll generalise `pending` into an interface with `Size` and `Make`. The PNG decoding becomes one implementation, and the doubling and a plain fill become others. Adding a second field next to the PNG one would be the obvious alternative, but it would split `Size()` and decode-ahead across two paths.

Deferring only pays off if drawing does not force the pixels into being. In `DrawPicture`, the case where an opaque source covers the whole target must size-check and write through `DataAsIs`. It then drops `pending` and `decoding` so those pixels are never made. The graphics `Size()` likewise has to read `DataAsIs().Size()`. Linking the doubled mask and owner in `Doubled` must also go through `DataAsIs`, not `Data`, which probably materialises the pixels. For single-colour pictures I'll track an optional plain colour. `WhiteData` sets it, the mask creation path sets black for an opaque picture, and a full replacement copies the source's. Any other draw must reset it, because otherwise a rendering made later would still be a blank fill.

That last point is the risk I want a test to pin down. Take a new picture, draw into it or into its mask, then draw a doubled file over part of it. The doubled rendering, made only at that moment, must still show the earlier drawing and not white.